The columns hint above the entry field on the list tab word-wraps but gets too little height from the layout, so some of its lines are clipped or missing. The whole hint should be readable, wrapped at a steady width of about 80 characters and centred.

Right now the hint QLabel has word wrap on and a maximum width of 80 average character widths, and the layout sizes it from there. A word-wrapped label is a known weak spot for layouts. The height it asks for does not follow from the width it finally gets, so the label ends up shorter than its wrapped lines and the text is cut. A maximum width alone also leaves the actual width open, so the number of lines can change.

I will pin the width with setFixedWidth to the same 80-character value. At that width the label's heightForWidth gives the height its lines really need, and I will set that as the minimum height. The centred alignment in the layout stays. One edge case is a window narrower than 80 characters, since the fixed width then no longer shrinks. That seems acceptable because the nearby tabs are checked at 1366×768. A check should confirm the last line of the hint is fully visible at that size.